The config checker accepts non-negative integers that are below a field's minimum. A field that must be at least 1 lets 0 through with no error. Any integer outside the stated range should be rejected with the usual "expected an integer from … to …" message.

The integer range check branches on how the parser stored the number. When is_number_unsigned() is true, it compares the value only against max, cast to uint64_t. The signed branch checks both min and max. The parser stores values at or above zero as unsigned, so for any field with a positive min, values from zero up to min minus one slip past. I can't just reuse the signed comparison, because a large uint64_t doesn't fit in int64_t. Instead, in the unsigned branch I also compare against min cast to uint64_t. I do that only when min is positive, because casting a negative min would wrap to a huge number and reject everything. If min is zero or below, any unsigned value already clears it.

Tests should cover a field with min 1 given 0, which must fail. They should also cover the exact min and exact max, which must pass. A negative min range should still accept positive values.